The project data types (DataBaseRecord, HWSetup, IDInfo, PMeasInfo, the Gabor and IRF settings, TextField and others) are spread across the app, analysis and model namespaces. The file I/O layer has to reach into application and UI-oriented namespaces just to read and write a project. These types should live together in a single project namespace so the file code depends only on the project data.

The header for section 3 declares StoreAnalysis and ReadAnalysis against zv::app::DataBaseRecord. The implementation brings in its analysis types through using-declarations from zv::analysis, and it gets IDInfo, HWSetup and FindFirstByKey from zv::app. The section-1/2 header and the companion reader name zv::app too, and ByteWriter/ByteReader take zv::analysis::TextField. When the records move under zv::project, every one of these spellings has to follow. I'm changing the qualification and leaving each signature the same, so default arguments such as AnalysisLayout{} and notes = nullptr, and the stored byte layout, stay as they are.

A compatibility alias in the old namespaces would be less churn. But it would keep the coupling I want to remove, so I'm renaming the qualifiers directly and re-sorting the using lists. The DVector loop in StoreCurve and the UI popup call still need a look to see whether their namespaces move too. A round-trip test of sections 1 to 3 should show identical bytes before and after the change.